When the loop finder proposes loops that run to the end of a file, joins that merely go on smoothly are ordered by how smooth the join is. Too often a short loop near the end wins, where the bar before the end happens to sound like an earlier bar. The composer's actual loop to the end usually covers most of the piece. Among those smooth-but-not-identical joins, the real loop should come first.

Today the comparator sorting `toEnd` first puts joins whose `Score.Db` is at or below `TLoopJoin::AudibleDb` ahead of the rest. It then orders every proposal, on either side of that split, by `EndMiss(a.Score)`. For joins that are not inaudible, the smallest end miss is usually a short stretch near the end where one bar sounds much like the next. That is not the loop the piece was written with.

I keep the audible split. Within the inaudible group I sort by `Score.Db` ascending, since those really repeat and the closest match is the surest. Within the rest I sort by `EndFrame - StartFrame` descending, so the longest loop comes first. I don't use a weighted mix of miss and length, because it needs a tuned constant and still lets short loops win. The header comment should be updated to say the longest comes first.

Equal lengths compare as equivalent, and `std::sort` may order them any way. I should check whether `EndMiss` is still used anywhere else. A test should pin down two cases. First, given a long smooth join and a short one with a smaller miss, the long one comes first. Second, any join below the audible threshold still ranks ahead of both.